Several table-driven recorder tests stop at the first failing case. When one case fails a fatal check (no alert where one is expected, the wrong number of saved recordings, a file that cannot be opened), the whole test ends there. The remaining cases never run, and the per-case cleanup after each case is skipped, including the window and navigation reset and the dismissal of any alert. One bad sample rate or one odd path therefore hides how every other case behaves. I want each case to pass or fail on its own, with its own report, while still never touching state that a failed check has shown to be missing.

In the microphone test, a loop runs five cases, from "192 kHz" to "a sample of 1e30". The body contains several ASSERTs: on the number of recording file names, on the recorded file, and on `playControl->audioFileURL`. In gtest an ASSERT returns from the enclosing function, which here is the test body itself. So a failure in the third case also skips the fourth and fifth, and it skips the `window.reset()`, `nav.reset()` and `settle()` at the end of the iteration. The "what the user put at the recording's name stays" test has the same flaw: `ASSERT_TRUE(alert())` ends the test when no alert appears, so the checks on the symlink kind, on the empty recordings list and on the cleanup of `mine.wav` never run for that case or for any later one.

Turning every ASSERT into an EXPECT will not work. The later lines depend on the guards: once `names.size()` is wrong, or `recorded` or `audioFileURL` is empty, dereferencing them is wrong. I still want the early exit, just limited to one case. So I move the per-case recording work into a void lambda, `record`, which captures by reference. An ASSERT inside it leaves only the lambda. The loop keeps `SCOPED_TRACE(c.what)`, calls `record(c)`, and then always runs the reset and `settle()`. The trace stays in the loop, so failures inside the lambda still name their case. Because a fatal check now costs only one case, I also turn the "no alert" check into an ASSERT. If an alert is up, checking the saved file makes no sense. The streamed `alert()->message()` is evaluated only when the check fails, which is exactly when the alert exists.

The alert test needs only a small change, so a branch is enough. If there is an alert, I check its message prefix and tap "Ok". If there is none, I record an `ADD_FAILURE()` and fall through to the remaining checks and cleanup. The export test elsewhere gets the same treatment: `ADD_FAILURE()` plus `continue` instead of a fatal `ASSERT_EQ` on the status.

What should hold afterwards: when any case fails, the other cases still run and still report, each failure carries the case name, and the teardown for each case happens whether or not that case failed.